The console's team coding mode opens a project by its own route, not the window's. It prepares the coder's copy, feeds the file paths in as scripted answers and attaches the link by hand. So the two front ends can drift apart, and when a team opening fails in the console, the error page is never printed.

The console also runs on the scripted test platform. That platform cannot take the severity that messages now carry, and the console cannot be given a fixed clock for repeatable runs.

Wanted: the console opens any project, team or local, the way the window does. A file that cannot be read shows up as a message. Error page lines reach stderr. Messages are printed whatever their severity.

Today the console keeps a `ScriptedPlatform` from core/project. Its `onMessage` hook takes only the text. The local `Open` command wraps `OpenProject` in a try that turns an `IoError` into a "message:" line. It then prints any `ErrorLines` past `errorLinesShown` to stderr. The hooked path in `SessionConsole` just calls `hooks->open(console.session, out)` and goes on to check `SessionStarted`. Whatever the hook leaves on the error page stays unprinted, and an `IoError` that escapes it is not turned into a message there. The team command's hook used to catch that itself. It will now call the shared team opening, and I am not sure that catches it, so the console has to.

My fix is to lift the try/catch and the error-line loop out of `Open` into a small template, `RunOpening`. It takes any callable, so both `Open` and the hook path use it. A template over the callable keeps both call sites as plain lambdas and needs no `std::function`. I considered leaving the loop in `Open` and copying it next to the hook call. That duplication is exactly how the two paths got out of step, so I'd rather have one place that says "run an opening as the window does".

Because `errorLinesShown` lives on the `Console` and only moves forward, lines printed after a failed hooked opening won't be printed again. In the hooked path, a session that did not start still returns `kFaults`, but only after its error page has gone to stderr. The file-answer and question-answer queues are still cleared in `Open` after the opening, as before. The hooked opening must not depend on those queues now that the team side no longer pushes paths into them.

The platform changes to a `ConsolePlatform` of the CLI's own. The scripted one belongs with test support, and the console is a real front end. The message callback gains a `Severity` argument to match the new `ShowMessage` signature. The console ignores it and prints "message: " for every severity, just as before. I also let `ConsoleHooks` carry an optional clock that is copied onto `platform.clock` when set. That is probably so tests and the team command can pin time-dependent output.

A few renames come along and need to compile through. `FindNonCoded` becomes `FindNotCoded` behind the "find" command, and the headers move (history to changes, files into core/io). The notepad command now goes through `AddNotepadLine` rather than touching `Notepad` and `NotepadModified` directly, which keeps the modified flag the session's business. On the team side, `TeamCode` shrinks to calling `team::OpenTeamProject` inside `hooks.open`. It keeps the link and the database-fault flag, and detaches only if a link exists. Its `between` hook still dereferences `link` unguarded. I need to check that it cannot run when the session never started.

Tests should pin several things. A hooked opening that leaves error lines prints them to stderr and returns `kFaults`. An `IoError` thrown from a hook becomes a "message:" line and does not escape. A later `Open` does not reprint lines already shown. Messages of any severity reach stdout with the "message: " prefix. When a clock is supplied through the hooks, the platform uses it.